PlatformFacts can list the same fact twice, and nothing stops it. The Windows layer keeps one reader per fact and identifies each fact by its position in the list, so a duplicate entry is confusing at best. The build should reject a list that names any fact more than once.

The header comment should also say that a record's defaults are what a failed query leaves behind. Where zero is a real reading, the default must mean "unknown".

Today FactList is an empty template, so it accepts any pack of types, repeats included. IsListedIn folds std::is_same_v with ||, which only answers whether a fact appears, not how many times. The Windows side builds one reader per listed fact through ReadersOf, and the tests now script one healthy reading per listed fact. A fact listed twice would get two readers and two scripted readings, which is probably harmless but wrong, and it is not obvious to whoever adds it.

I want a single counting helper, TimesListed, that folds with + over is_same_v, starting from 0 so an empty pack still works. FactList's body gets a static_assert requiring every fact to count exactly once, with a message that says why. Because the check sits in the class body, it fires when PlatformFacts is used as a complete type, for example when PlatformFacts{} is passed to ReadersOf or ScriptHealthyReadings. IsListedIn can reuse the counter as "count > 0", which keeps one definition of membership.

The header comment should state the "listed once" rule. It should also state the rule about defaults: a failed query leaves the defaults in place, so where zero is a real reading they must be something like -1. Nothing to test at runtime. The check is that the build breaks on a duplicate entry.